The free-setting strip under the form's controls lets one choose the corrector, the gain, the sampling period and the step height, but nothing else. A student cannot switch the set-point from a step to a ramp. A student also cannot put a load on the motor from a chosen sampling period onward, so disturbance rejection cannot be tried. The strip should offer the set-point's shape, the load in codes, and the period from which the load applies. All of these must be reachable from the keyboard, in tab order, with accessible names.

Today the strip holds four settings. The corrector list and the gain come first, and the gain has a slider that follows it. After them come the period list and the step spin box. Tab order runs from SettingStep straight to RichEdit1. Each change goes through applyFreeSettings to the controller. showFreeSettings pushes the controller's values back into the widgets while their signals are blocked, so nothing echoes. The controller's FreeSettings now carries input, load and loadFrom. I want three controls built the same way: a combo with "échelon" and "rampe", a spin box for the load from -maxLoad to maxLoad, and a small spin box for the start period from 0 to lastLoadPeriod. The two spin boxes are captioned, each is given an accessible name through place, and each is wired to applyFreeSettings. Each is also added to the signal blockers and filled from the settings in showFreeSettings. I turn keyboard tracking off on the spin boxes so a typed "-300" is applied once on Return, not digit by digit. I considered folding the load into the step field, but a separate start period is what makes a disturbance visible after the loop has settled.

Next, the tab chain has to change. SettingStep should lead to SettingInput, then to SettingLoad and SettingLoadFrom, and only then to RichEdit1.

In this test file, the free-settings test should drive the new controls only from the keyboard. Key Down on the combo should give Input::Ramp. Selecting the load, typing -300 and pressing Return should store -300. Key Up on the start period should step it to 5, which I expect to be one above its default, though I still need to check that default. The test should also pin the maxima at 2047 and 7 and check that the accessible names are not empty. The focus-order test walks the chain with a bound of 12 today. It has to walk 15 widgets and expect the three new ones between SettingStep and RichEdit1.